Importing an emoticon package has no bound on how much it writes in total, and no check on how much disk space is left. A large package can fill the disk. The import should stop once a total-size or free-space limit is reached, and it should report the pictures it could not write as failed.

Today CImageThread::startImportPackage stores only the package path and the import folder in the job. importPackage then builds a CEmoticonPackageImport from those two values. Per-entry size checks exist, but nothing limits the whole import. The importer now accepts an EmoticonImportLimitsData, so the thread has to carry one from the caller through to it. I'm adding a limits parameter to startImportPackage, keeping a field for it in JobData, and passing job.importLimits to the importer's constructor. The header gives the parameter a default-constructed value, so existing callers still compile and get whatever defaults that type sets. I'm not computing limits in the thread itself. The caller knows its policy, and the importer already re-checks free space before each write.

A test should drive the thread with tight limits and check two things. First, the pictures written before the limit stay on disk. Second, the limit picture and every later picture count as failed, and the emitted tips reflect that the import was cut short. Callers that want non-default limits still need a look.